Each search in the Find window opens the catalogue anew. For a catalogue on a PostgreSQL server, that means a new connection, and the server starts a new process whose caches are cold, which costs more than finding the first matches. Typing in Find should reuse the server connection between searches, and closing the window should leave no connection behind.

Today CCatalogueTask opens the catalogue for its use on every call. The call's Attempt calls OpenCatalogue, lends it to Stop, runs the work, and drops it when the call ends. That is fine for a file, which opens in well under a millisecond and should be reopened so a replaced file is the one read. A server is different: Find's search task makes many calls in a row, and each one pays for a fresh connection. I will add an opt-in to the constructor, default off, so only the search task keeps a catalogue and the media task does not. I will also add a method to close the kept catalogue, and Find's closeEvent calls it after Stop.

The kept state needs its own mutex, because calls run on their own threads. It is held by shared_ptr, which the call's thread also needs. I only keep the catalogue for server locations, and only when the call was never stopped, since a catalogue that Stop reached may still hold an interruption for its next call. A call takes the kept catalogue only if the location matches. After a close, a call that ends must not keep anything until the next call is started. The displaced catalogue is dropped outside the lock.

The typing test should check four things. After the stopped searches settle, there are at most two extra connections and at least one. The next search is served by the same server processes, checked by the sum of their pids. After the window closes, the connection count is back to where it started.